The application may free its network and metrics delegates as soon as the push notification manager is destroyed. Its HTTP client, however, can keep requests alive and answer them later. Those in-flight POST, ack and stream requests still hold raw pointers to the freed delegates, so a late reply, a body read or the client's "are you online?" query reaches freed memory. After the manager is gone, such requests should touch neither delegate. They should record nothing, report no events or callbacks, and answer the online question with the last value they heard.

Today `PostHttpDelegate` keeps a bare `NetworkDelegate*` and `MetricsDelegate*`. It calls the network delegate for `IsOnline()` and the metrics delegate when a client offers a buffer smaller than the remaining body. `AckHttpDelegate` keeps its own copies of both pointers on top of that. `ConnectHttpDelegate` takes the same pair. In the transport, the `Config` struct carries both pointers, and its comment says it is shared with an initialisation's steps "so that a reply arriving after the transport is gone still finds it". That arrangement keeps the pointers alive, not what they point to. Once the application frees the delegates after tearing down the manager, every one of these copies dangles, and the HTTP client decides when they are next used.

Sharing the config longer does not help, because the application owns the pointees. Cancelling requests in the destructor does not help either: the client still holds the delegate objects and may call `IsOnline`, `OnRequestDataRequested` or deliver a response whenever it likes. What I need is a single owner-side object, living exactly as long as the manager or transport and holding the two delegate pointers. The requests get weak pointers to it, and its destructor invalidates them. The request side wraps the weak pointer in a small reference that does two things. It gives out the metrics delegate only while the owner is alive. It also remembers the last `IsOnline` answer, so a query after teardown returns what was last heard instead of guessing or crashing.

Behaviour once the owner is gone matters in three places. First, `PostHttpDelegate::OnResponseComplete` should return before assembling the body, so no subclass callback runs and no status gets recorded. Second, the short-buffer assertion has to get the metrics delegate through the reference. When the owner is gone, that presumably means no delegate at all, and I still need to check that `ReportAssertionFailure` tolerates a null delegate. Third, the stream side has to swallow late response codes, chunks and completion without firing connection, notification, drain or error callbacks, and without reporting HTTP errors to the network delegate.

The constructors of `PostHttpDelegate`, `AckHttpDelegate`, `CheckinDelegate`, `RegisterDelegate` and `ConnectHttpDelegate` all change to take the weak pointer in place of the two raw pointers. The duplicated fields in `AckHttpDelegate` go away, and so do the two pointer fields in `Config`, whose comment shrinks to describing settings only. Whoever constructs these delegates in the manager and transport needs to own the holder and hand out weak pointers. I should walk every call site rather than assume I've found them all.

In this test file, `RecordingPostDelegate` and `RecordingConnectDelegate` take the weak pointer. The fixture owns the holder as a `unique_ptr` so a test can reset it, and the table tests build a holder on the stack. The post test should do the following in order: set the network offline, ask once, reset the holder, and set it online. It then expects `IsOnline()` still false, and pulls body data through a 2-byte buffer. It checks that a late 500 reply produces no reply calls and leaves the assertion count unchanged. The connect test mirrors that with a 503, a chunk and a transport error, expecting no events and no `http_errors`.

Beyond the unit level, a manager-level test should free the manager and both delegates while the stream or the initialisation, ack and subscription requests are open, then answer them all. It should assert that no new requests are sent and nothing stays open. The sanitizer run should catch any remaining dereference.